Two problems in the main window need fixing. Showing the rating stars crashes or misbehaves when a star picture or its mask cannot be read. An unreadable picture should simply draw nothing, while the other ratings still draw theirs. Also, the welcome panel covers the catalogue list, so pressing on it hides the panel but ignores where the user pressed. A press over a list row should choose that row.

Right now showStars finds the StarRow whose mark matches MarkText and then calls row.stars() twice and row.mask() once. It draws the mask onto the stars' Mask() with no checks. If the star file is unreadable, stars() probably gives a null picture, and dereferencing it fails. If only the mask is missing, DrawPicture gets a null source. I'll fetch stars once into a local and draw the mask only when both pictures exist. Then I'll pass that same local to setBackdrop, so a missing picture clears the backdrop to null instead of leaving an old one. Fetching once also keeps the backdrop and the masked picture the same object. A test should set up an unreadable Star3 and a missing Star2Mask. It should expect a null backdrop for mark 3 and that the other marks still show their pictures, such as Star4 for mark 4.

Canvas10_MouseDown currently drops its coordinates. It runs RenduVisible and the fade, so the press only uncovers the list. When PagePanel1 is on page 0 (the catalogue), I'll convert the point from Canvas10's coordinates into ListBox1's by adding Canvas10's Left/Top and subtracting ListBox1's. Then I'll ask RowFromXY for the row and select it only if the row is 0 or more. A press below the rows leaves nothing selected and shows the empty sheet. The selection is set before the fade runs, so the name and mark fill in under it. A test should click over row 1 and expect index 1, the record's name and mark, and the panel hidden.